The check that the set-based reminder figures match the room-by-room reference runs only on the small office built by hand in the test. That office is tiny and shaped by whoever wrote it, so it leaves a lot out: many rooms, more than a year of history, January and year boundaries, and a page opened some days after the data was made. I want the same agreement checked on larger generated offices across several dates, seeds and reading settings. Disagreements that only show up on realistic data should then fail in the tests and not reach users.

Today `sameAsRoomByRoom` builds an `Office` by hand, commits it, runs `HomeReminders(...).refresh()`, and then in the same test body calls `HomeReference::compute` and `HomeReference::setBased` and compares each pair: reminder count and list, unread, arrears, empty count and list. The comparisons are right, but they are bound to that one hand-built office. The reference is only as good as the data fed to it, and a handful of rooms cannot hit the cases where set-based SQL and a per-room loop tend to drift apart.

The project already has an office generator that writes a whole database from parameters: rooms, months of history, seed and a "today". Feeding its output through the same comparison costs little and covers much more. Writing bigger fixtures by hand would be slow and would still only reflect what I thought of. So I move the comparison body into a free `compareFigures(TDM&, const QDate&, bool qxcb, bool iscb)` in the anonymous namespace, forward-declared near the top, and have both the old test and the new one call it. QCOMPARE and QVERIFY work from a void helper. A failure returns from the helper only, but nothing follows the call in either test, so that does no harm. The `QVERIFY` that one of the reference lists is non-empty stays. It also keeps a generated office from passing by having nothing to compare.

The new data-driven test, `sameOnGeneratedOffice`, uses a plain `ConnectedHome` and has `OfficeGenerator::generate` write into `o.home.dbPath()`, with 160 rooms and 15 months. On failure the error string goes to `QVERIFY2`. Each row gives the generation date, a number of days later to look at the page, the two reading flags and a seed. The rows cover a mid-June date with default flags and with `qxcb` on, late January with quarterly readings and with monthly readings (the same seed, so only `iscb` differs), and late April viewed seven days on, into May, with both flags on. That last row checks the figures when the page's today is past the data's today, which is what users see after a few days without new entries. Because the dates are fixed and the seeds explicit, the data stays the same from run to run.

At this size performance starts to matter. `compute` fills scratch working tables room by room. Other code changes with this so that `compute` wraps that work in one `Transaction` that gets rolled back, and so that `HomeReminders::scalar` reads counts through a forward-only `QSqlQuery` rather than building a `Dataset`. The rollback also keeps the reference from changing the database that `setBased` reads next. I still need to confirm that the `Transaction` in `compute` really rolls back when it goes out of scope and does not commit.

I call `refresh()` before comparing, as the old test does. The refresh probably fills state that both paths read, so running it first keeps the two tests the same in shape.

The test should pin down that on every row the counts and lists agree exactly: reminders in room-number order, the other lists compared sorted. It should also pin down that generation succeeds, and that the reference shows some reminders or unread rooms, so the agreement means something.